The COM test helper that runs regsvr32 to register or unregister the DLL waits on the child process forever. If registration hangs, for example on a dialog or a stuck loader, the whole test run hangs with it instead of failing. A stalled registration should be reported as a failure within a bounded time. The helper should also take its options without requiring a std::wstring.

Today Regsvr32 builds a command line of the form "regsvr32.exe /s", then the options, then the quoted DllPath(). It launches that and calls WaitForSingleObject with INFINITE before reading the exit code. A registration that never returns therefore blocks the test binary indefinitely. A normal registration finishes in a second or two, so I'll wait up to 60000 ms. If the wait returns anything other than WAIT_OBJECT_0, I'll call TerminateProcess with an exit code of -1 and then wait up to 5000 ms for the process to actually go away. I'm not only returning early because the child would be left running, and the exit code read afterward would be STILL_ACTIVE rather than a clear failure. After termination, GetExitCodeProcess reports -1, which is nonzero, so callers that compare the result against zero see a failure. A comment will say why the timeout exists.

Separately, I'm changing the parameter to std::wstring_view, which needs <string_view>. Literal callers then don't build a temporary string. Since operator+ doesn't combine a wstring with a wstring_view, I'll build the command with append. The command text stays the same. The callers probably pass literals, so they should still compile, but I'll check them. A test worth having confirms that register and unregister still return 0. Forcing a hung regsvr32 in a test is hard, so I won't try to pin the timeout path.